Our dialogs are laid out in twips for the narrow 8-point Windows dialog font and always drawn at that size, so anyone who uses a larger desktop font gets cramped windows with small text, and pictures that no longer fit. Windows and their controls should grow with the desktop font, captions should still fit, and bitmaps should fill their boxes. Focus should be visible from the start and after a mouse click, not only after a key press. Screen readers should know a main window from a dialog. Clearing an announcing label should withdraw its last spoken message.

Today the form takes its own font, forces the point size to kDialogFontPoints and sets the semi-condensed stretch. Pixels converts twips using only the screen's logical DPI. So the layout is pinned to 8 points whatever the desktop font is. A user who chose a larger font for readability gets the small dialog font anyway. Picture boxes are plain QLabels that show their bitmap at its own size.

I want one scale factor for both the geometry and the text. The form should start from QApplication::font(), keeping the semi-condensed stretch so captions stay inside their controls. Pixels should multiply by the ratio of that font's point size to kDialogFontPoints. I read the size through QFontInfo's pointSizeF rather than QFont::pointSizeF, because a font set in pixels reports -1 for its point size, while QFontInfo gives the size actually resolved. At an 8-point desktop the result equals the old conversion. Because every geometry call goes through Pixels, fixed sizes and control rectangles follow the font with no other edits. Bitmaps do not follow by themselves, so the picture-box label gets setScaledContents and stretches its image to the enlarged box. I could instead scale each pixmap when it is loaded, but one flag on the widget is simpler.

For focus, I set Qt::WA_KeyboardFocusChange on the form so the focus frame is drawn from the start. Qt clears that attribute when the user clicks, so the toolkit constructor also connects to QApplication::focusChanged. It sets the attribute again on the new focus widget's window, but only when that window is one of our FormWidgets, so other top-level windows such as message boxes are left alone. I also need to check that `now` is not null, because focus can leave the application.

For accessibility, the form gets a role through a new SetAccessibleRole helper in the accessibility header: Window for the main window, Dialog otherwise. Without a role, a plain widget is reported as a filler. Label announcements currently skip empty captions. The header's new contract says an empty text takes the last message back, so ControlChanged should announce even when the caption is empty, and Announce has to implement that withdrawal. The Announce implementation still needs a look.

Tests should pin down these points. Pixels at an 8-point application font equals the DPI-only value, and it doubles at 16 points. The form keeps the semi-condensed stretch. A form keeps WA_KeyboardFocusChange after a simulated mouse click. The main window reports the Window role and other windows the Dialog role. Clearing an announcing label calls Announce with an empty string.